Dates written by converted scripts do not sit where SQL Server would put them. GETDATE() and CURRENT_TIMESTAMP give raw milliseconds, not the datetime's 1/300-second steps. A getdate() default on a datetime column is not rounded as that column keeps it. DATEADD ignores the type of the column it works on, so DATEADD(ms, -1, …) on a datetime moves the value instead of rounding back to it. Smalldatetime values keep their seconds. Scripts that stamp, compare or compute dates should store and return exactly what SQL Server would, and the rewriter's expected output should say so.

Today the rewriter turns GETDATE(), SYSDATETIME() and CURRENT_TIMESTAMP into strftime('%Y-%m-%dT%H:%M:%f','now','localtime'), and GETUTCDATE() into the same call without 'localtime'. It writes a DATEADD as tsql_dateadd('day', 1, f) with only the part, the number and the date. These are plain millisecond strings, so nothing knows the datetime grid of 0, 3 and 7 in the last digit, or smalldatetime's whole minutes. With DATEADD(ms, -1, …) on a datetime, SQL Server rounds the result back to the same value. Here it ends up one millisecond early, because the function cannot know the date came from a datetime column.

Wrapping each strftime in a convert would make every rewrite bulky, and it would still not know the type. I would rather have the clock read by one engine function, tsql_now(function, type). It says which of GETDATE, GETUTCDATE or SYSDATETIME it stands for and which type to give back: datetime2 for SYSDATETIME, datetime for the others. Marked deterministic, SQLite reads it once per statement. DATEADD gets the table and column of its date as two more arguments, so the result is rounded as that column keeps it. A text date keeps converting to datetime.

For a column's default, the typed default should probably swap the clock's type for the column's own when the column is datetime, smalldatetime or date. The module bookkeeping inserts that stamp "created" should use the same function. In this test file the expectations change in three places. DATEADD now carries 'T' and 'f'. The CREATE TABLE default becomes tsql_now('getdate', 'datetime'). The day-first comparison against GETDATE() now expects tsql_now, and COLLATE TSQLCI after the converted literal, which I still need to confirm comes from the comparison handling. A script-level test should pin Vence staying at midnight and Entrega rounded to the minute, and every Alta millisecond ending in 0, 3 or 7.